A few statements in the resource-report checks do not follow the project's usual formatting. The tag-mismatch check and the skip for packages with read errors cram the condition and its action onto one long line. The small Named struct in CheckOptions is squeezed onto a single line. These spots should be reformatted to match the rest of the file so the code reads consistently and a formatter run produces no noise. Behaviour must not change.

In CheckHeader, the test of r.Tag against r.ExpectedTag puts its p.Add call on the same line as the condition. Right below it, the BodyLength check already splits its condition and body across lines. In CheckOptions, the local struct Named declares Field, Value and Package on one line. The check that skips a package when PackageRead is false or Error is not PackageError::None also has `continue` and a trailing comment on the same line as the `if`. These lines are longer and denser than their neighbours, and a formatter would probably rewrap them, which clutters later diffs.

I only rewrap. Each `if` body moves to its own indented line, and the "reported with the package" comment stays attached to the `continue`. Named gets one member per line with unchanged types and order, so the aggregate initializers in the names array still bind Field, Value and Package positionally. I leave the messages, conditions and control flow exactly as they are. I avoid adding braces or changing logic so the change stays purely cosmetic. No test needs new assertions. The existing checks should still produce identical problem text, including the "tag … expected …" message and the silent skip of errored packages.